When a chat connection finishes, its session-check timer can still fire afterward and close the websocket or flag the session as gone, acting on a connection that has already ended. After a connection has finished, the periodic session check should do nothing.

Right now `finish` cancels `session_timer_`, and the handler that `watch_session` registers returns early only when `ec` is set. That misses a race. If the timer has already expired, its completion handler may be queued with a success code before `cancel()` runs. Cancelling at that point does not change the code the handler receives. So the handler still runs, may call `session_unchanged`, and may set `session_gone_` and close the lowest layer of `ws` after the connection has ended.

I'll add a `finished_` member, set it in `finish` before cancelling, and have the handler return if `ec || finished_`. I could instead compare expiry times or keep a generation counter. A plain flag is simpler, and everything probably runs on the same executor, so it needs no synchronization. That last point still needs checking. A test should run `finish` while a timer completion is already queued and check that neither `session_gone_` nor a close follows.